ContainerVLX and WindowVLX each carry their own identical copies of the control walks: resetting undo history, redrawing canvases and item views on activate/deactivate, and checking control heights on open. The copies can drift apart, and fixing one without the other is easy to miss. The same per-control behaviour should live in one place that both classes share, with no change in what either class does.

Today ContainerVLX::ResetUndo walks Controls() and calls ResetHistory on anything that dynamic_casts to UndoResettableVLX. ActivateDeactivate walks the list backwards and calls update() on widgets that inherit "CanvasVLX", or viewport()->update() on a QAbstractItemView. Event_Open runs WindowVLX::AdjustControlHeightForWin32VLX and DebugCheckControlHeightsMacVLX on each control. WindowVLX has the same three loops almost word for word. The container even reaches into WindowVLX's static helpers just to reuse the height checks, which is why it includes WindowVLX.h. I'll move the three walks into a small shared helper, ControlWalkVLX, with ResetUndo, Redraw and CheckHeights taking the control list. Then both classes make one-line calls and drop their includes of UndoResettableVLX.h and QAbstractItemView, and ContainerVLX drops WindowVLX.h. I'd rather do this than make ContainerVLX borrow more from WindowVLX, or give the two a common base class. The helper has no state and does not tie the two widget hierarchies together.

The helper has to keep the details exactly. Redraw goes in reverse order and only touches canvases and item views. CheckHeights calls the Win32 adjustment before the Mac debug check. Probably the height functions stay on WindowVLX and the helper calls them; I'll check that. A test should cover three things: an undo-capable control gets its history reset, a canvas and a list view each get a repaint request while other widgets are left alone, and an empty control list does nothing. Both classes should behave the same as before.